The audit centre dialog still does too much on its own. Its frame file builds the header band and fills in the four counters (members, compliant, needing work, ready for one-click fix). Its run file drives the audit worker itself, handling the progress dialog, cancellation, dropping stale signals and recording which folder and model the results belong to. Fixes already live in their own part. The header and the audit run should be self-contained parts in the same way, so the dialog only wires them together. The screen must look and behave exactly as it does now.

Today OverviewAuditDialog::build_header creates the gradient band, a FlowLayout holding the HeadingLabel title, and four rich-text counter labels separated by "|". show_counters refills those labels whenever the results pane emits rendered. The dialog also owns audit_worker_, audit_cancelled_ and audit_progress_dialog. start_audit creates a WorkerProgressDialog and an AuditWorker, then guards its progress and result signals with a QPointer check plus the cancelled flag. on_audit_progress moves both progress bars, and cancel_audit_worker and done() set the cancelled flag and call request_cancel. Fix handling already moved into AuditFixController, which offers status, progress, worker_changed and abandon(). The audit run is the last piece still inline, and the header is pure presentation tangled into the frame.

I am moving the header into its own widget, AuditHeader. The frame creates it in build_layout and, on rendered, calls header_->show_totals(results()). That keeps the counter text, including the empty-results wording that differs from the initial placeholder wording, in one place with its labels. The lbl_count_* members, build_header, show_counters, and the FlowLayout and HeadingLabel includes leave the frame. The new header must keep the two text variants exactly, otherwise the empty state will read differently after a cleared run.

For the audit run I am copying the shape of AuditFixController rather than inventing a second pattern. AuditRunController gets the engine and the dialog as parent. It emits status and progress, which I connect straight to lbl_status and progress_audit. It also emits finished, worker_changed, which goes to update_actions, and worker_ended, which goes to on_worker_thread_ended, and it has abandon(). done() then calls run_->abandon() beside fixes_->abandon(), and it still defers closing while worker_running() is true. run_ must be constructed before fixes_ and before connect_parts, because the connections need it.

finished needs to carry the folder and the unit model. At the moment the scope is captured in the lambda at start time and assigned to results_scope_ only when the signal is still current. The controller cannot reach the dialog's scope, so on_audit_finished takes (results, folder, unit_type) and the dialog rebuilds the scope there. The folder must be the one captured when the run started, not whatever the field holds on arrival, and I probably want to keep absolute_folder applied on one side or the other. start_audit keeps its pre-checks and resetting fix_all_offered_, then hands off to run_->start with the folder, options, unit type and member folders. Whether the status text and progress reset at start move into the controller is something I still need to settle when writing it.

The stale-signal rule must survive the move. A cancelled or replaced worker must not update progress or deliver results, and QThread::finished must still reach on_worker_thread_ended so a pending close can complete. worker_running() presumably has to ask run_ too, and that needs a look. The header file drops the QPointer, AuditWorker and WorkerProgressDialog declarations. The test accessor now reaches run_->audit_progress_dialog and run_->cancel_audit_worker, so both have to stay reachable to it, either as friends or as public members.

Tests should pin down several things: the counters before any run, after a run, and after results clear; that cancelling the audit through the accessor drops later results; that closing mid-audit waits for the thread and then closes; and that results_scope_ records the folder and model from the start of the run.